Discovery has no single start-up and shutdown step. Today a caller or test loads the DNS-SD library by hand and frees the registry separately, and nothing unloads the library at program end. I want one call at start that loads the library when it is installed, and one call at exit that frees the registry with its client, sockets, threads and timers and then unloads the library. The library back end should still be used only when a registry asks for it. A client whose socket fails to open should not keep a half-open socket.

At present the Bonjour test calls LoadDNSSDLibrary itself and ends with TDNSServices::FreeClass. The library stays loaded after the registry is gone, so the program has no clear exit path. I will add InitializeDNSServices, which only calls LoadDNSSDLibrary, and FinalizeDNSServices, which resets GRegistry first and then calls UnloadDNSSDLibrary. The order matters because the registry's client may still depend on the library. I keep creating a registry separate from loading. This keeps the rule that the library back end is chosen only when CreateClass gets the DNSSD_USE_LIBRARY bit, so a loaded library does not force it. In TDNSSDClientIndy, if the socket fails to open, I reset FSocket after logging the warning. That way the object holds no socket instead of one that never opened.

I will rename the test to match this rule and strengthen it. It calls InitializeDNSServices and skips when BonjourLibraryLoaded is false. It then creates a registry with DNSSD_MULTICAST_ANSWERS and expects no library use. With flag 0 it checks, through a dynamic_cast on BackEnd, that the own TDNSSDClientIndy reports UseMCastResponses while the library is loaded. With DNSSD_USE_LIBRARY it expects library use. Calling CreateClass several times in a row assumes each call replaces the instance; this probably needs a look. After FinalizeDNSServices, the test must find Instance() null and the library no longer loaded.